Findings in the JSON output give only the line a piece began on. When a line holds several tags, a user or an editor integration cannot tell which one a finding is about. Each finding should also report the column where its tag or comment starts, and where that piece ends when the end is known.

Today write_json_finding writes "file", "line", "kind", "rule", the optional "tag" and "attribute", and then, for a region finding only, "end_line" (null when the region ran to the end of the input), followed by the message. Finding now carries column and end_column, with 0 meaning unknown, and report_finding fills them from the piece being handed to a hook. So the JSON writer only has to print them. I put "column" right after "line" when it is non-zero. For end_line I keep the region branch exactly as it is: regions have no columns, and their end_line means something different. Otherwise, when end_column is non-zero, I write "end_line" and "end_column" together. That way an unterminated tag, which has no end, gets no end fields.

The header comment for write_json_finding has to describe these optional keys. Unlike SARIF, JSON keeps end_column as the column of the '>' itself, not one past it. Tests should check three things: that column and end fields appear for a tag, that they are absent when the columns are 0, and that a region's output is unchanged.